The NE and PE dumpers each keep their own list of numbered resource type names, and the two lists have already drifted. The NE list names type 15 NAMETABLE, while the PE list leaves it blank and spells every entry with an RT_ prefix. Both dumpers should take their names from one source, so a given type number always gets the same name. PE output should keep its RT_ prefix, and NE output should stay unprefixed.

Right now `NeImage::listResources` looks an integer type id up in a local `resourceTypeNames` array, printing "(ICON)" and so on. `PeImage::listResourceDirectory` does the same at level 0 with its own copy whose entries already carry "RT_". Each caller does its own `std::size` bound and empty check. I'll put one lookup in the shared names module next to `debugTypeName` and `comdatSelectionName`. It stores the bare names, does the bound check itself, and returns an empty view for anything unknown. The PE side prepends "RT_" when printing, and the NE side prints the name as it is. The parameter is `std::uint32_t`, so the NE `unsigned` id and the PE `name` both pass straight in. The PE file needs to include "names.h".

The shared table keeps 15 blank, as the PE list has it, so NE output stops showing NAMETABLE for type 15. That is a visible change, and I want it called out so no one is surprised by it. Ids 13, 15 and 18, and anything past MANIFEST at 24, print no parenthetical. While I'm in the NE file I'll also rewrite `ordinalText` to build the string and then append to it. The output is still "@" followed by the number. Tests should check that type 3 gives "(ICON)" in NE output and "(RT_ICON)" in PE output. They should also check that 15, 13 and 25 print no name, and that an ordinal still prints as "@N".